Freeing a component from inside one of its own handlers is unsafe today. This happens whenever a button's OnClick frees its form, a timer's OnTimer frees its owner, or an event handler frees the control that raised it. The component is destroyed at once, and the code still running inside it, in the window's event dispatch, the timer tick or the caller that raised the event, goes on touching freed memory. That code should instead find the object whole and notice that it is ending, and the component should be destroyed once control is back in the event loop, the way Qt's deleteLater works. In the meantime the component should vanish from view and ignore input.

TComponent's destroying operator delete does its work immediately: it calls BeforeDestruction, runs the virtual destructor chain and releases the memory. That is correct for a component nobody is using. But ControlWidget::event calls HandleControlEvent and then QWidget::event with only a QPointer on the widget to protect it, and TTimer's tick calls the handler with nothing protecting it at all. If the handler frees the form, everything above it on the stack refers to a destroyed object. Freeing the component's own widget is not the only way this goes wrong, because freeing an owner or a parent takes the control down too.

What I want is a stack-scoped hold, xo::TComponentHold, that bumps a counter on the component. The hold also walks breadth-first over owners and a new virtual HoldingParent, which a control overrides to return its parent, so the whole chain whose destruction would take it along is covered. While fHolds is above zero, delete only marks the component: it sets fFreePending, records it in a pending set, runs BeforeDestruction once so listeners hear about it while the object is whole, and calls a new FreeDeferred hook, which TWinControl uses to hide its widget. A second delete while it is pending returns straight away, so BeforeDestruction is not repeated. When the last hold lets go I schedule a flush with a zero-delay QTimer instead of destroying inline. Library code that took no hold, such as whatever raised the event, may still be lower on the stack. If there is no QCoreApplication instance, the flush runs immediately.

I considered leaning on QObject::deleteLater, but TComponent is not a QObject, and timers and components without windows need the same protection. A flag checked only in ControlWidget would also miss the timer and owner cases. Keeping the counter on the component itself, with the hold class as a friend, keeps the cost small, and I store up to 12 held pointers inline before spilling into a vector.

There are some edge cases. FlushFrees has to take one component at a time, because destroying a parent deletes its children, and some of those may already be in the pending set. It has to skip anything held again in the meantime. When a pending component finally goes, delete must remove it from the set. Callers need Freed() and a static Ending() to stop early, and that check covers csDestroying as well as a pending free. ControlWidget should swallow paint and input events for an ending control and skip QWidget::event once the hold reports it freed. The timer should not tick while ending. The test helper's Place should hold its window through QPointer, since an earlier event in the same gesture may free it.

Tests should cover several cases. An OnClick that frees its form leaves no dangling access, the form is gone after events are processed, and BeforeDestruction runs exactly once. An OnTimer that frees its owner stops the timer ticking. Deleting a component that holds nothing stays immediate.